The hostile-client test that checks no message from one page harms another hides its work in one-off fixture helpers and a file-level constant, each used only once. That makes the test hard to read from top to bottom. It also weakens it in two ways. A failed assertion while routing the tone does not stop the test. The product-version check passes silently if the published properties carry no productVersion at all. I want the test to read as one story and to fail plainly when setup fails or the version is missing, with the same signals still expected.

Today the HostileClient fixture carries two helpers that only noMessageDestroysDeregistersBlocksOrWritesAnythingAnotherPageUses calls. The first, routeTone, opens an HttpClient, connects kTones channel 0 to "Desk" and sets Desk's delay to 20 ms, with ASSERT_EQ on both calls. The second, everySignalHeard, connects the page to kPageSignals and calls uiReady, senderAdded and saveFileButtonPressed. It then posts a 40 ms delay for "Spare" from a fresh client and waits up to 20s until every signal is heard. A namespace-level kEverySignal set exists only to compare against that result.

The trouble with routeTone is that ASSERT_EQ inside a void helper only returns from the helper. If the connect is refused, the test carries on with an attacker page against a router that never got its tone, and the real cause is buried. The version check has its own gap. It loops over qmlWrapper's properties and calls EXPECT_EQ only when it finds productVersion, so a page that publishes no such property passes silently.

I could fix the helper with ASSERT_NO_FATAL_FAILURE at the call site, but that keeps indirection for a single use. Instead I'll inline both helpers into the test body and drop kEverySignal, building the expected set from kPageSignals right where it is compared. The test then reads in order: route and delay, attack, open a clean page, check the version, check the signals, check the server still serves. The two ASSERT_EQ calls now stop the test itself. For the version I'll use std::ranges::any_of over the properties, requiring an entry whose name is productVersion and whose value is "1.5.2". I'll stream properties.dump() into the failure so a miss shows what was published. The old comment about the page hearing every signal moves next to the inlined steps.

One detail to watch is the client. The Spare delay post will reuse the api client opened at the top, not a new one. Many requests from the attacker page happen in between, so I should make sure HttpClient copes with a connection left idle that long. If it does not reconnect, a fresh client there is the fallback. That post's status stays unchecked as before, since the test only cares that the signal arrives. Nothing else in the fixture depends on the removed helpers. The sibling cleanup in the other suites, such as dropping the sourcesAtStart hook in the base fixture, is probably related but needs its own look.

The test should still pin down the same outcomes. Every name in kPageSignals is heard within 20s, and the server serves afterwards. Exactly one object is handed out, and the log holds "Ignored web-channel messages from a page at". The version check must now fail both on a wrong value and on a missing property.